When a rule's insert or setter writes a value into a fact field, the engine routes every value through the conversion to the field's type. It does this even when the value already has the field's kind or is null, and it builds a fresh copy each time. That costs time on the hot path for the common case. Values already of the right kind should go through untouched, and the conversion results must stay exactly as they are today.

Today `run_actions` calls `coerce(arg_value(...), type)` for each insert argument and for the setter value. `coerce` takes the value by value and hands back an optional, so even an I64 going into an I64 field, or a string going into a Str field, ends up as a new Value that is moved into `values` or into `store.set_value`. For strings that probably means copying or moving a heap buffer for nothing. I'll add a `coerce_in_place(Value&, const FieldType&)` that returns true right away for Null and for a value whose tag already matches the field kind. Otherwise it falls back to `coerce` and assigns the result. Dec always falls through, because a decimal may need rescaling to the field's scale. When the conversion fails, `v` stays untouched and the call returns false.

In the insert loop I can emplace the argument straight into `values` and convert it there. On failure the lambda returns false, as it does now. A leftover entry in `values` is probably harmless, since the loop clears it first. The setter keeps its error text. The test should check, across a grid of values and types, that the in-place result and the success flag match `coerce` exactly. It should also check that a value that fails is unchanged, and cover Dec cases with both a wider and a narrower precision.